Several source files, this text codec included, have lines well past the project's column limit. They mix long single-line nested conditionals, long throw expressions and uneven trailing-comment spacing. The code should be brought into line with the project's automatic formatting so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the codec, the Converter constructor builds its iconv error message in one long throw line. In Utf8ToUtf16, the lead-byte classification that computes `extra`, and the mask that picks the initial bits of `c`, are each a chain of nested ternaries on a single line. Both go past the column limit. I will wrap the throw so that the message concatenation continues on the next line. I will lay out each ternary chain with one condition per line and the `?` results aligned, which is the layout the formatter produces for chained conditionals. It also makes the mapping from lead-byte pattern to continuation count easier to read. I am not rewriting the chain as a lookup table or a helper function, because that would change logic in a pass that should be behaviour-neutral.

The same reflow applies to the other files. In the tests, the split string literal is wrapped and the trailing comments get a single space before them. In the random-document generator and the literal builder, long initialisers, the `parent` ternary and the `boneless` lambda are wrapped. No tokens change, so the existing tests should pass unchanged: invalid, truncated and overlong UTF-8 sequences still become U+FFFD, and broken CP932 still never fails. Beyond those tests, the only thing to confirm is that the formatter reports no further differences.